Several test files each build SPR2 list bytes in their own way. The compositor tests have a local helper. The preview tests have a different helper with a different argument order that also writes frame headers. The decoder tests spell out the list header and offsets byte by byte. This duplication makes the tests inconsistent and easy to get wrong when offsets change. Test code should have one shared way to lay out a version-1000 SPR2 list of whole frames, with the offset table worked out, and every test should use it.

In this compositor test file, a local Sprite2List takes already-encoded frames and a palette id. It writes the version 1000, the frame count and the palette id as four-byte fields. It then writes one four-byte offset per frame, starting at 12 + 4 × frame count, and appends the frames. Spr2 uses it, and so does the test that truncates a list to make a broken item. The preview tests keep their own variant with the palette first and frame headers built in. The decoder test hardcodes offsets 20 and 38. So three places each encode the same layout.

I'm moving this file's version into the shared testing header as an inline function next to Tga and WriteFile, calling Put and Append without the testing:: prefix. I'm choosing this version because it takes whole frames and does nothing more, which keeps the list layout apart from frame encoding. The preview tests can then build frames by hand with a small frame helper of their own and still check the format independently of our encoder. Here I delete the local copy and call testing::Sprite2List in Spr2 and in the broken-list test. The argument order (frames, then palette id) stays the same, so no call needs reordering.

The decoder test's hand-written header is 0xE8 0x03 (1000), count 2, palette 0xFFFFFFFF, with offsets 20 and 38. That should come out byte for byte from the shared helper with palette -1 and two frames of 18 bytes each. Its assertion on frame count and size then still holds. The existing tests are the check: if the layouts diverge, the parse and preview tests will fail.